Each Python-facing function and class in the extension states its parameters several times over. There is a hand-written kwlist, a PyArg format string, a docstring header line, and sometimes a separate required-argument check or a positional-use warning. These copies already drift apart. For example, Bracket's docstring advertises keyword-only arguments, but the code still accepts them by position and warns. I want each callable's parameters declared once, with parsing, errors and the doc header all derived from that one declaration. The low-level argument binder should still work for that path, and the ad-hoc helpers that duplicate it should no longer be needed.

Today parse_arguments takes kwlist as a reference to an array of K pointers and deduces the output as Arguments<K - 1>. That only works when the caller has a literal static array whose length the compiler can see, like the static kwlist arrays in make_compiled or BracketClass::make. A name table built from a constexpr signature description has no such array to bind to. It is more naturally a pointer to null-terminated storage, with the argument count known separately. The parser that derives from a signature therefore cannot call the current template.

I want the core overload keyed on N, the number of arguments, taking kwlist as const char* const*. Its body stays as it is: an array of N raw pointers, PyArg_ParseTupleAndKeywords over them through std::apply, then a borrowed Ref stored in each held_ slot. I also want to keep the array-reference form as a thin forwarder to the N = K - 1 instance, so existing callers with literal kwlists still compile. Rewriting every caller at once is the alternative, and it is riskier. The friend declaration in Arguments has to name the new pointer form, keyed on K used directly as N, or the core overload can no longer write held_. The forwarder needs no friendship because it only calls the core overload.

require_given goes away. Its job was refusing an omitted required argument with the keyword-only wording, and the signature-driven parse should do that now. Bracket and FundingRate, its callers, move to parse<BRACKET> and parse<FUNDING_RATE>. I still need to check that no other file calls require_given. warn_positional stays, since the signature path probably still issues the deprecation warning through it.

Tests should show two things. Compiled, Bracket, FundingRate and run still bind their arguments by keyword and by position as before. A missing required argument still raises TypeError naming the argument. The doc header should match what parsing accepts.